Other parts of the application cannot tell when the print-jobs panel's current printer changes. This applies whether the printer is reported, picked in the printer dialog, changed through printer setup, or set programmatically by a caller. Anything that depends on the selected printer stays stale until it polls. The panel should announce every printer change, and callers should be able to set a printer choice directly.

Right now `PrintJobs` updates `m_choice` in three places: `reportPrinter`, `ButtonPrinterClick` and `ButtonPrinterSetupClick`. The two button handlers do it through `takeChoiceFromPrinter`. Each path ends by calling `refreshLabel`, so the label stays correct, but nothing outside the widget hears about it. Outside code also has no way to set the choice itself. It would have to go through the dialogs. I'm adding a public `choosePrinter(const PrinterChoice &)` that assigns `m_choice` and refreshes the label. I'm also adding a `printerChosen()` signal, emitted after `refreshLabel` on every one of those paths, so listeners see the label and choice already in sync.

I could emit from inside `refreshLabel` instead. But that looks like a display helper and is probably called from other places too, which would fire spurious signals. So the emit goes at each choice site. The early return in `reportPrinter` skips the emit, which is fine because nothing changed there. The header needs the signal declaration and the new slot or method. A test should set a choice through `choosePrinter` and check that the label updates and `printerChosen` fires once. It should also check that the early-return path of `reportPrinter` does not emit.